The launcher accepts the file list from the mirror once its hash matches, even though the publishing tool can now sign lists. When the launcher is built to expect signed lists, it should refuse a list that has no valid signature rather than sync from it. Today, when the list is refused, the progress line shows only "Ошибка: не удалось получить список файлов" with no detail. It should also say why, for example that the signature could not be fetched, so users and mirror operators can tell a signature problem from a network one.

Right now `fetchSyncList` requests `/sync.lst` from `apiBase`, limits the response to `MaxSyncListSize`, and compares the list with the expected hash. On a mismatch it shows a message box and returns false. Otherwise it stores `listHash` and, if the list changed, rebuilds and sanitizes the listing. When it fails, `fetchSyncListStage` sets the progress text with an empty second argument, marks the outcome as `ListFailure` and quits. Nothing asks the mirror for a signature, and the stage has no way to learn why the fetch failed.

I'll add the signature step right after the hash check and before `listHash` is updated, so a refused list never becomes the current one. A `ListTrust` built from `Endpoints::signingPublicKey()` and `paths.listSerial()` decides whether a signature is required at all. If it is not, the list is accepted as before, so builds without a key keep working. If it is, I fetch `/sync.lst.sig` with the `SignedText::MaxSize` cap and `get(5, 5000)`, and pass the list and the response to `trust.accept`. The request has to go out on every pass, including the 304 "unchanged" path, because a newly published signature may carry a later expiry. I keep this in its own helper, not inline, so the hash logic stays readable and the helper's only output is a bool plus a reason.

I carry the reason in a member, `listFailureReason`. `fetchSyncList` clears it at the start, so a retry within the same run never shows stale text. The helper sets it either to a fixed string when the signature cannot be fetched or to `ListTrust::reasonText(verdict)` when the signature is refused, and `fetchSyncListStage` passes it as the second progress argument. A hash failure leaves it empty, which keeps today's display for that case. I check `stopRequested()` before the network call so a stop does not wait on the signature fetch. Refusals are also logged with the verdict, and the message box gets `ListTrust::messageText`, in the same style as the existing hash failure.

Tests should cover four cases: a build that requires signatures refuses a list with no signature file and reports the missing-signature reason; a refused signature puts the reason text in the progress line; an unchanged (304) list still triggers a signature fetch; and a build that does not require signatures syncs as before. `listFailureReason` and `checkListSignature` also need declarations in the header, which still needs a look.